Two things are wrong in the app's windows. Titles on several dialogs and the editor can get cut off in the title bar because the window is narrower than its title. The main window and groove panel captions also don't show when the song has unsaved changes or when a live recording is running. The change mark should appear before the caption whenever the song differs from what was saved. Every title should be readable whole, so users can always tell which window they are in and whether their work is saved.

Today ConnectWindows wires the windows together and, at its end, tells the device setup which windows to hide: panel and editor. It does nothing about title widths or caption state. I want a shared helper in a desktop conventions header that keeps a widget's title fully visible, and I'll apply it to the editor, song info, note details, instrument, render, hihat, slide and device setup dialogs. The value dialog is left out because its prompt is already wider than its title. The panel and about box are fixed-size pictures, so widening them would be wrong.

For the captions, the Song is changed from the panel, the dialogs and the menus. Making every one of those places notify the captions would be fragile, and any missed spot would be a bug. Instead I'll parent a QTimer to main that calls ShowCaption on main and the panel every kCaptionRefreshMs. That constant is 200 ms and lives next to kApplicationTitle. Setting an unchanged title is cheap. Parenting the timer to main ties its lifetime to the window. I'll also give it an object name, which probably lets tests find it. Tests should pin down that the "*" appears after an edit without any explicit refresh call and goes away after saving. They should also check that the listed dialogs are wide enough for their titles.